How a text splits into characters is decided only inside the mask matcher, as a private helper, so nothing else that walks names byte by byte can ask the code page where one character ends. The ASCII case fold also lives only inside a byte table. The code page's "DOS paths" switch no longer fits what it covers, since line endings on the console should depend on the same host fact. The character-width rule, the ASCII fold and a host flag with a fitting name should be available from the code page for everyone to use, and mask matching should not change.

Today the mask matcher carries its own CharLength(s, i, cp). Under UTF-8 it returns the length of a valid sequence, and otherwise it returns 1. On a double-byte code page it returns 2 for a lead byte that has a following byte. "?" and literal comparison both use it, so they agree on where characters end. The rule depends only on what the code page knows, utf8 and the lead table, yet it sits in an anonymous namespace in the matcher. Any other code that needs to step over a character would have to copy it.

I am making it a member of CodePage, CharWidth(s, i), with the same logic. It accepts 2 to 4 byte sequences only in their shortest form. The second byte is bounded so that E0 needs at least A0, ED allows at most 9F (which keeps out surrogates), F0 needs at least 90 and F4 allows at most 8F. Lead bytes outside C2–DF, E0–EF and F0–F4 count as one byte. A truncated sequence, or a later byte that is not a continuation, also gives a width of 1. On a double-byte page, a lead byte at the very end of the text is one byte. I fold the small IsContinuation helper into a mask test inline. I also add a note that no byte below 0x80 is ever inside a wider character, though that holds only where names are UTF-8: on a double-byte page the byte after a lead byte can be below 0x80. That invariant lets callers search for '/' or '\\' with a plain byte test once they have moved past any wide character. The header needs string_view for the new signature. The matcher's calls in SameChar and Glob change to cp.CharWidth and keep their behaviour. I keep this as a member rather than a free function taking a CodePage, because the width rule belongs to the code page, just like IsLead and UpperPair.

FoldAscii becomes a constexpr function that AsciiUpper builds its table from. Code that looks up names the job itself uses can then fold one char without going through a 256-byte table, and the table and the single-character fold cannot drift apart. Going from b - 32 to c - 'a' + 'A' is the same for ASCII. I have to be careful with the round trip through char for bytes of 0x80 and above. Those become negative chars on signed platforms, fall outside 'a'..'z', and come back unchanged through the unsigned char cast. That only works because each cast goes through unsigned char first.

dos_paths becomes windows_host. The old name covered backslash and drive colon as folder separators and "/?" as a request for usage. It now also has to decide that console output ends lines in CR LF, which has nothing to do with paths. Every reader of the flag has to be renamed. The tests' Cp932 already sets windows_host. I still need to search the tool's argument parsing and console output for the old name.

For edge cases: CharWidth reads s[i], so callers must still guarantee that i < s.size(), as they did before. The E0/ED/F0/F4 bounds are the parts most likely to go wrong when code is moved.

Tests should fix the width result at the boundaries. They should cover E0 9F versus E0 A0, ED A0 rejected, F4 90 rejected, C0/C1 and F5 counted as one byte, truncated sequences, and a bad third byte. They should check a Shift-JIS lead byte that comes last. They should also confirm that AsciiUpper matches FoldAscii for all 256 bytes and leaves bytes above 0x7F unchanged. The existing mask tests should pass without change.